The show benchmark has its own private copies of the code that reads a process's CPU time and its resident memory (current and peak) from /proc. Other benchmarks probably need the same figures and likely carry similar copies, so fixes and parsing details can drift apart. The benchmark should take these measurements from one shared place that all benchmarks use. Its output must stay the same: CPU milliseconds per second when idle, and resident KiB now and at most.

Right now show_bench defines two helpers in its anonymous namespace. processCPU reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, skips eleven fields, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). statusKB scans /proc/<pid>/status for a line starting with the key and a colon, and returns the number after it, or -1 when no line matches. These helpers are the only reason the file pulls in unistd.h, fstream and sstream.

I will move the measurement into a shared header, measure.hpp, and drop the local copies and those includes. The idle-CPU call keeps passing show.pid() to processCPU unchanged. The shared statusKB takes the key first and the pid as a string, so I build that string once and use it for both VmRSS and VmHWM. The printed lines stay as they are. I am not keeping a thin local wrapper that matches the old argument order. That would just bring the duplication back. I still need to check that the shared versions keep the stat parsing that skips past the last ')' and the -1 result for a missing key, and that no other bench keeps its own copy.

There is no unit test for the bench itself. A small test of the shared helpers should check three things. CPU read for the test's own process is non-negative and does not go down after it does some work. VmRSS and VmHWM come back positive, with VmHWM at least VmRSS. An unknown key gives -1. I also need to build show_bench to confirm it finds its includes.